When a fault-injection case fails, the problem table names the fault, the failed call and what was wrong. It does not say how the run ended. I want each row to also report the run's exit code, so I can tell a failure the tool reported from a silent or crashed one without rerunning.

Right now, for every problem in a failing case, FaultSuite's EveryFailedCallLeavesOldOrNewFiles appends a Markdown-style row with columns for kind, nth, the injected error, the call and the problem. The header passed to ADD_FAILURE has three columns: fault, failed call, what was wrong. The `run` result is already in scope, so its exitCode is easy to include. I'll put it in a new column between the failed call and the problem, and add "exit" to the header in the same place. That keeps the table readable because row and header then have the same column count.

For the formatting, I'll stop packing error, call and problem into one multi-argument arg(). Instead I'll call arg(injected.error, call), then arg(run.exitCode), then arg(problem). An integer can't go into the string overload. Chaining arg() in placeholder order also keeps %4, %5 and %6 mapped correctly. The "never made" problem gets the same column.

There is one risk. If a call string contains text like "%6", a later arg() would substitute into it. Under the old multi-arg form that couldn't happen. It's probably rare, but I should check it.